When an archive file carries statistics settings with a sliding-window width that the settings dialog does not offer, such as 30 s from a file written elsewhere, the statistics panel labels the sliding figures "1 min", as the dialog selects that width. The numbers under that caption, however, are still computed over the stored 30-s window. A user reading "Max. klouzavý (1 min)" gets a 30-s result. The figures should always be computed over the width the caption names, so the label and the value agree.

Today the Qorin statistics engine passes the raw stored widths, `m_settings.window1` and `m_settings.window2`, straight into its windows. It does this when `Reset` initialises `m_currentWindow`, `m_thdWindow` and `m_window2`, and again in `AddRecord` when it asks `m_core.WindowFilled` whether a window is full. The VKT engine does the same with `WindowFilled`. The caption takes a different path: it reflects what the settings dialog selects for the stored width, and for a width it has no entry for, that is "1 min". So the display and the arithmetic read the same setting through two different interpretations.

I want one interpretation. I'll add a single mapping from a stored width to the width actually in use, `WindowWidthInUse`, that matches what the dialog offers. Both engines call it at every place where they now read `window1` or `window2`, both in `Init` and in `WindowFilled`, so the window contents and the "filled" test cannot disagree. The caption side should go through the same mapping, or an equivalent one. Whether it already does, or should be switched over, still needs a look, because a second, divergent mapping would bring the mismatch straight back.

The other direction would be to keep computing over 30 s and make the caption say "30 s". I'd rather not. The dialog cannot offer that width, so the label would name a setting the user can never choose, and the first time they open and accept the dialog the width would silently become a minute. Having the computation follow what the dialog would select keeps the file's stored value, the UI and the figures consistent.

Edge cases. A width the dialog does offer must pass through unchanged, so existing results do not move. Both window slots are affected, and `window2` feeds the per-channel power windows, not only the current. The Duskar family offers no statistics, so the test skips it rather than asserting anything there. I also need to check any other engine or code path that reads `window1` and `window2` directly, so none is left on the raw value.

For the test I'll write a Qorin file: ten measurements 30 s apart from 10:00:30, with a 20 : 5 transformer giving 20 A everywhere except 40 A at 10:02:30. The power factor is mixed, 0.949 four times, 1.00 three times and exported three times, which gives later tests material to reuse. The view's settings block is written through `OpenSettingsSection` and `CloseSettingsSection`, using a record whose `statFirst` and `statSecond` are both 30. The test then opens the view, clicks the range bar's "Statistiky" tab and the current quantity tab, and reads the grid cell beside a row label. That is the path a user takes, not an internal accessor.

The assertions pin down two things. "Max. okamžitý:" reads 40.00, which confirms the spike is there. "Max. klouzavý (1 min)" reads 30.00. A minute back from the 40 A record holds that record and the one before it, giving (40 + 20) / 2. A 30-s window would hold the spike alone and give 40.00, so this value distinguishes the fixed behaviour from the current one. The row label also checks that the caption says "1 min" for the stored 30.